The end-to-end tests that wait for another program's window to be drawn are flaky on a busy machine. Sometimes Nautilus draws its folder seconds late, or leaves the view empty, and the test times out. Checks that fetch a window's picture need to stop starving the program they wait for. Checks that are cheap should still answer quickly, so the tests stay reliable without getting slower.

Today `waitUntil` checks `done` at once and then sleeps between checks. The sleep grows with the elapsed time, clamped from 1 to 20 ms. Every caller gets that backoff, whether its check is a cheap flag or an expensive grab of a window's picture from the X server. For picture checks the backoff is too weak. Early on they run almost every millisecond, and each grab takes the X server and the CPU from the program being watched. Cheap checks gain nothing from backing off.

I want the caller to choose the interval instead of relying on an elapsed-time heuristic. `waitUntil` takes a `pollMs` argument that defaults to 1 ms, so existing callers keep fast polling and the `QElapsedTimer` and `<algorithm>` includes go away. A shared `picturePollMs` of 40 ms is passed by every check that grabs a picture: the Nautilus row and icon waits and the XEmbed tray ink check. Those call sites must name the timeout explicitly, because the timeout now precedes the poll argument. The loop still checks `done` first and returns false only once the deadline has passed.

Polling more gently does not fix an empty Nautilus view. For that case I wait 10 s, then press F5 in the window to reload it, as a user would, and wait another 10 s. A test should confirm that the folder opens reliably under load.